The visual panel forgets which visual each of its four windows shows, and each visual's settings, every time it is rebuilt. It should store each window's choice by its full "name <module>" string and its settings, then bring both back. A stored name that cannot be made should fall back to that window's default visual.

Today `VisualPanel::setVisual` hard-codes "Ostrevan*" as the module. It builds the shown name by appending " <Ostrevan*>" to the visual's name, and nothing writes it anywhere. To persist it, I will store the full name under "Control\Visual". On restore I need to get the name and module back out, so that only built-in names go to `setVisual` and anything else gets the default. A small split/join pair next to the refresh helpers keeps that format in one place. `setVisual` should then build its string through the join, not by hand.

I split at the last '<', not the first, so a name that itself contains '<' survives. I drop the one blank before it and the closing character after it. Without any '<' the whole text is the name and there is no module. A test should pin down these cases: a plain name, a nested "A <b> <Mine>", an empty name "<M>", and a bare trailing "Odd<". It should also check that joining "Bars" with the module gives "Bars <Ostrevan*>".